When a test runner is killed from outside, for example by ctest's timeout or a signal, it never reaches its stop step. The local service process it forked then keeps running as an orphan. The service should always end together with the runner that started it.

Today the test harness forks a child that redirects stderr to the log file and then execs the service binary with its port, port-file and data arguments. The parent kills the child only in Stop. If the runner dies without unwinding, nothing tells the child, so it lives on and holds its data directory and whatever it serves. The simplest fix is to have the kernel send the child SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. I set it in the child after the fork and before the exec. Doing it in the child is the only option, because the attribute belongs to the process that wants the signal.

There is a race, though. The runner can die between the fork and the prctl call. The child then already has a new parent and will never get the signal. So I record the runner's pid before forking. After arming the signal, the child compares getppid against that pid and calls _exit(127) if they differ. I use _exit so the child does not run the parent's atexit handlers.

A test for this would kill the runner and check that the service is gone. That is awkward inside gtest, so it probably stays a manual check. The setting survives exec for a normal binary, so the service itself needs no change.